When events.ini holds titles, messages or file paths in an 8-bit code page (for example Café, Grüß, a sound file /s/café.wav, an extra file /d/Reçu.pdf), opening an event with Edit and pressing OK should write back unchanged every field the user did not touch. Those bytes must stay byte-for-byte the same. Otherwise the stored sound and extra-file paths no longer point at the real files, and titles and messages come back altered. Only the field the user typed into should change.

The edit dialog is filled from the stored record and, on OK, writes the same index back. Byte fields like the sound file path survive only if nothing in the edit path round-trips them through a string conversion. A non-UTF-8 byte such as 0xE9 can come back as a replacement character or a different encoding. The existing edit test, EditFillsFromTheRecordAndRewritesTheSameIndex, uses plain ASCII titles, so it cannot catch this. The fix probably has to keep the original bytes of each field and use them on OK unless the user changed that field, rather than re-encoding every field from the dialog's text. Where exactly that happens (EventDialog, the form, or the event record) still needs a look.

For the test I build events.ini directly from bytes: Title Caf\xE9, Message Gr\xFC\xDF, Sound File /s/caf\xE9.wav, Extra File /d/Re\xE7u.pdf, with Status Active, plus a settings file saying Events=1. I run two cases. One types into textEdit, the other into titleEdit, and each expects the other text field and both paths to remain as the original bytes in the saved file. I check that the file contains the expected run of lines, and print it on failure for diagnosis. I also check that the book's in-memory soundFilePath() equals the raw bytes, so the model is pinned and not just the file.

Each case needs fresh state. So I call start(0), write both files, rebuild the form, call startUp(), look up the edit dialog by object name editEventDialog, and select row 0 before calling editSelectedEvent().